When a clerk deletes a declaration, the confirmation dialog only asks "Confirma a exclusão do(a) Cadastro de Empresas ?" and does not say which company is meant. The question should name the company by its corporate name and its CNPJ or CPF, formatted the usual way, so the clerk confirms the right record before it is removed for good.

Today ExcluirDeclaracao asks a generic question built from DescricaoCadastro() alone, so the message never says which record is about to go. I'll put a blank line (CRLF twice) after the question and then the identification. That line takes NM_RAZAO_SOCIAL and NR_CNPJ_CPF from cdDados, trimmed. The document is punctuated as a CNPJ when it has 14 characters and as a CPF when it has 11. A value of any other length is shown as stored, under the CNPJ label. An empty document leaves only the corporate name, with no dash. I'm keeping this text in a separate const helper on the editor instead of building it inline, so the formatting sits in one place and can be reused.

The exclusion test in this file already answers "Sim" through the RoteiroMensagens script and checks that rows leave TB_EMPRESA and the related tables. I'll extend it to compare the first message text exactly. That pins the question wording, the CRLF separator, the en dash, and the CNPJ punctuation against the fixture company "PADARIA D'AVILA LTDA".